The simulated sonar always draws the same pipe: an 800 mm bore, a fixed head offset and sediment filling a fixed share of the bottom. Users want to set the pipe's radius, where the head sits and how deep the sediment lies in the simulator settings, so other pipes can be reproduced and tested.

Today the pipe geometry lives in constants inside the simulator's pipe source: a 400 mm radius, a centre offset and a sediment surface, all in units of the radius. EchoIndex, BeamSamples and FillFrame are static, so nothing can carry a shape. I am making the pipe an object built from a shape in millimetres. SimSonarPart keeps one as m_pipe, and SetSettings rejects a shape whose head is not inside the pipe and above the sediment. The reach scaling still shrinks the pipe to 0.88 of the reach when it would not fit.

Since FillFrame now needs an instance, these JSON benchmarks, and the store benchmark, build a default-constructed SimSonarPipe and call FillFrame on it. The default shape should probably match the old 800 mm pipe, so the benchmark frames stay comparable; that is worth a look. Tests should pin down Fits at its limits, for a zero radius, a head on the wall or sediment reaching the head, and the echo index for the default shape.